Commands that take a file path trust it too readily. A path with an embedded NUL reaches the system cut short at the NUL, so a different, shorter name gets read or written. A FIFO or device passed as a script or scene to read can block forever or never end. Source, import, export, snapshot and plug-in loading should refuse both cases with a clear reason, and should write nothing under a truncated name.

Today readTextFile only special-cases folders through std::filesystem::is_directory, then opens the path with an std::ifstream and reads in pieces up to kMaxTextFileBytes. A FIFO with no writer makes that open wait indefinitely. An endless device like /dev/zero stops only at the size limit, with a message about size rather than what the file is. A std::string carrying a NUL gets truncated once it reaches the C calls. Other path-taking commands have the same NUL problem, probably because they pass c_str() down without checking.

I'm replacing the stream with a check that refuses names containing NUL and stat()s the path. Anything that is not a regular file is rejected and named: a folder, a FIFO, a socket or a device. Then I open with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG again with fstat in case the file was swapped after the check, clear O_NONBLOCK, and read with a plain read loop that retries on EINTR. Checking by stat alone would leave the open itself able to hang if a FIFO were put there after the check. The refusal reasons go into the existing "Cannot open file" message after a colon, and a missing file keeps the old bare message.

The tests I want in this command suite feed a NUL-bearing name to source, file -import, exportObj, viewSnapshot -o and loadPlugin, and expect "contains a NUL character". Sourcing or importing a real mkfifo pipe should give "it is a FIFO", and /dev/null should give "it is a device". Afterwards nothing should exist at the shortened names dir/a or dir/a.obj. The text-file tests get a sparse file one byte over the limit, so the size message is still covered.